The player can hang for good in two situations. One is opening a new file while a host frame hook is running. The other is stopping or closing playback while the play thread is still trying to pass a log line back to the main thread. Both need to finish without deadlocking, because a host application that reopens or closes media freezes when this happens.

Today `FileOpenNotification` takes `hookMutex_` to reset `hookConverter_`. The video thread may be holding that mutex while it calls the host's hook. If the hook is handing a call over to the main thread (the thread that runs the notification) and waiting on it, the two threads wait on each other. The fix is to reset the converter in `Open`, before the new `Playback` is created. At that point no video thread for the new playback can hold the hook lock yet. The comment I'll add says this thread must never wait on that lock. I still need to check whether the previous playback's video thread could be alive at that point, since it could otherwise contend for the same lock.

`JoinPlayThread` has the same shape of problem. It joins outright, but the play thread may be blocked passing a log line to the main thread before it exits. Instead I wait on `playFinished_` in short `WaitFor(10)` slices, call `ServeIfMainThread()` between them, and only then join. I keep the early return for a thread that isn't joinable and for a self-join. A test should log from the play thread during teardown, and reopen while a hook is marshalling a call to the main thread, and check that both complete.